The window of the draw history never notices when another program, such as the command-line import, changes the draw file while it is open. It keeps showing stale draws. A draw entered in the dialog is then written on top of an old read, which can lose the other program's change. A damaged file is reported only when its length is not a multiple of 24 bytes. Other damage goes unreported, and the text is fixed in code. Temporary files left by killed saves pile up. The window should stay current, and all damage should be reported clearly and only once.

Today readDraws reads the file through DrawFile::read and, when the content is damaged, shows a fixed German sentence saying the length is not a multiple of 24 bytes. It remembers a signature in m_reportedDamage so the same partial tail is told once. Nothing else about the file's soundness is checked. Nothing records what the file looked like when it was read, so the window cannot tell that another program has rewritten it. FormShow creates the file from the starter copy with writeFileAtomically and a "~" name. It never clears temporaries that a killed rewrite left behind.

For staleness I want something cheap that can run often. I will keep a stamp of the file made of inode, size and mtime with nanoseconds, which costs one stat. A rename-based rewrite changes the inode, and an append changes the size. I take the stamp before reading, not after, so a change that lands during the read still shows up as a different stamp next time. refreshIfDrawFileChanged compares the stamps and, when they differ, reruns SpeedButton5Click inside guarded. An empty stamp means nothing has been read yet, so it does nothing. Where the host calls it, probably on activation or a timer, still needs a look.

The refresh must not fire in the middle of a command. Berechnunglaeuft covers the calculation, but other commands can pump events and re-enter. I will count nesting in guarded with a small RAII counter (m_running), so the count stays right even when f throws. While it is above zero the refresh stays off. The running command will see the new file at its next read anyway.

For the notices I would rather use the message table than inline strings. messageText takes line n of Memo2 and replaces %1 to %9 with the arguments in order. A placeholder with no argument becomes empty. damageNotice uses message 60 when the only problem is a partial tail, naming the ".damaged" copy. Otherwise it uses message 62 with a count, then one line per problem with its index, the date when it is not a tail, and that kind's message line. The list stops after 20 entries with an ellipsis. A date that is not finite or whose magnitude is at least 3e6 prints as "?" rather than going through formatDdMmYyyy. noteDrawWrite reports message 61 when a write cut stray bytes off the end. It also resets m_reportedDamage, because the damage is gone. The callers elsewhere pass their DrawFile results to it.

At start-up, FormShow clears stale temporaries in Home when the folder exists. It creates the file from the starter through DrawFile::createFrom. Then it runs checkDraws once and shows the notice if there are problems. If the file is damaged, it also sets m_reportedDamage to the same signature readDraws computes (draws plus one). That way the first read does not repeat the notice. The start-up check sits in guarded so an unreadable file does not abort the start.

Tests should pin several things. messageText substitutes in order, leaves text without placeholders alone, and drops placeholders with no argument. The partial-tail-only case gets message 60, and any other mix gets 62 with at most 20 lines. A damage told at start-up is not told again by the next readDraws. refreshIfDrawFileChanged returns false before any read, while a command runs inside guarded, and when the file is untouched. It returns true after the file is replaced. noteDrawWrite shows nothing when no bytes were cut.